The MCDU unit test has its own Block and Line helpers for writing instrument model text. Several other flight-management test files carry the same pair, so the format is copied in many places and can drift. The test should use the one shared definition, so every test writes model text the same way.

The MCDU test builds model text with two local functions in an anonymous namespace. Block wraps a body in a "<[type][name][0]" opener and a closing ">". Line writes one "<[type][name][value]>" entry. The same two functions appear word for word in the flight-management-system tests, and the PERF TAKE OFF page test already takes them from instrument_text in "avionics/cockpit/instrument_descriptions.h". So the text format now lives in many places. Any change to it would have to be made in each one.

I'll include that header and pull in instrument_text::Block and instrument_text::Line with using-declarations. Callers stay untouched. I keep this narrow and don't move the test onto the larger fm_test support header, because this file needs nothing else from it. Before deleting the local copies, I need to check that the shared Block still takes the body as an optional third argument and produces the same indentation. If it does, the model strings stay the same and the existing MCDU tests should pass without edits.